Panel gauges keep repeating the same tiny mouse handler: a function that moves one switch variable to a fixed position and returns FALSE_K7. The cabin call panel has two of these, on_a<Position> and on_hi_2, and other panels (hydraulic red switch, emergency gear stow, converter selectors, level switches) carry their own copies. Each copy is boilerplate that can drift, for example in what it returns. I want plain "move this switch to this position" click areas written directly in the mouse table. Behaviour must not change, and handlers that do more, such as chimes, must stay as they are.

In the cabin call gauge, on_a<Position> calls k7::switch_to(cabin_call_a, Position) and returns FALSE_K7, and on_hi_2 does the same for cabin_call_hi with position 2. Neither uses the result of switch_to. The other switches go through on_call<Switch, Position, Chime>, which also plays SND_HI or SND_LO when switch_to reports a move and elec_bus_ess is non-zero. The same plain pattern turns up on other panels: on_switch for hydrau_red_sw, on_gear_stow, on_green_off/on_blue_off, and on_select on the converter panel. on_select returns a bare 0 rather than FALSE_K7, which is exactly the drift I want gone.

I'll add one template in k7, switch_area<u8& Switch, int Position>, with the FSAPI mouse-callback signature. It calls switch_to and returns FALSE_K7. Then each panel names it inline, as in k7::switch_area<cabin_call_a, 1>. I could instead make on_call's chime optional, but that mixes a sound dependency into a generic helper. A per-file template like on_select would still leave one copy per gauge. on_call, on_gear_pull and on_green_on stay hand-written because they act on the result of switch_to, and this refactor must not touch them.

Edge cases: the variables have to be u8 objects with linkage so they can bind to a u8& template parameter, and the existing code already does this with on_call<cabin_call_hi, …>. I need to check the flags all still resolve to FALSE_K7. On the converter panel that is a change from 0, so I should confirm the two values match. Mouse rectangles, cursors and the order of entries stay the same. A test should click each area and check that the target variable reaches the position, that no chime plays for the cabin_call_a and cabin_call_hi 2 areas, and that the return value is FALSE_K7.